Card repayment reminders can go wrong near month ends now that a card's counted-down repayment can be next month's. That date would show up twice in the event list. Next month's reminder also never goes away, even after the user marks that repayment as paid. Each card should get at most one reminder for this month's repayment and one for next month's, and each should disappear once marked repaid.

Today `events` takes `schedule->repaymentDate` from `found->schedule()` as this month's repayment. It adds that event when the date is today or later and `repaidThisMonth` is false. It then always adds next month's event from `nextMonth` and `card.repaymentDay`. The schedule's `repaymentDate` now comes from `dueRepaymentDate`. Once this month's day has passed and next month's is within `kDueLookaheadDays`, that date is next month's. This loop would then emit next month's date once as "this month" and again as "next month". Nothing ever suppresses the second one.

Rather than reading the schedule, I compute this month's date here with `DateText::clampedDate` from `today` and the repayment day. That keeps the meaning "this month's" independent of the countdown. The minimum comes from `found->minRepayment`. For both dates I ask `markCovers(card, date)`, so a mark made from this month's end onward can clear next month's event. Clamping matters for repayment days 29–31. A test should cover the day after this month's repayment: one event, for next month's date, and none once that date is marked repaid.